The main window holds the link-following and the point-text windows itself, and it builds both text windows even when nobody opens them. Move that work into its own part of the window, and build the viewer and editor only on first use. This keeps the window smaller, and the crash-recovery copy then never holds a text editor that was never opened.

Today VentanaPrincipal owns visorTexto and editorTexto directly, and it exposes sigueEnlace, muestraTextoDelPunto and editaTextoDelPunto as its own methods. Its header pulls in the headers for both windows. I am moving that behaviour into a member, textos, which handles link following and the point texts. Its windows are reached through visor() and editor(). editorAbierto() returns null until the editor has first been built. The recovery copy can then ask textoSinGrabar() without building anything. An accessor on textos is better than keeping public fields, because the windows can then be created lazily. The tests also have to check that keeping the copy never creates the editor as a side effect.

Each call site then needs updating. In this test, the third way of opening a broken picture now follows the link through f.textos.sigueEnlace. The other two ways stay as they are. The hostile-files and recovery tests are updated the same way. A new recovery test should pin down three things for an editor that was never opened: editorAbierto() stays null, there is no "editor" entry in the copy, and the points are still written.